The test panel host destroys the current panel immediately when it switches panels, even while that panel is still running the call that sent the message. Tests need an option that mirrors deferred cleanup instead: hide the replaced panel and destroy it later from the event loop. This exercises code paths where a panel outlives its replacement briefly.

Right now closePanel in RecordingPanelHost simply deletes current_.data(). With switchesPanels, that happens during the panel's own message call, so tests only ever see synchronous destruction. The real host probably defers deletion, so I want a defersDeletion option. When it is set, closePanel should hide the old widget and call deleteLater. To support that, I take the pointer and null current_ first, so nothing reaches the dying panel through it and a second closePanel is harmless. When the option is off, or there is no panel, I keep the plain delete.

The destructor has to turn the option off before calling closePanel. Otherwise the last panel could be queued for deleteLater after the host is gone, with no event loop left to run it. The class comment in the header also needs the new behaviour. Tests should check two things with defersDeletion set. The old panel must be hidden but still alive immediately after the switch. It must then be destroyed once the event loop processes deferred deletes.